A hero caught in a trap or a snare (animation 111) looks just like a hero standing still. A player cannot tell that the hero is held, so the hero should get a bound pose of its own.

The bosses and their kin are built on the hero's figures and number their own drawings from its last frame. They must not inherit this pose or shift their frame numbers. The arena sprite, the thrower and the anchor and waypoint bosses should keep matching the hero's figures exactly as they do today.

The art tests should check both.

Today the art tests compare the arena sprite, the thrower's frames and the anchor-derived bosses against heroSprite(). The test for the hero's moves lists the animations that must differ from standing: 2, 10, 25, 26, 27, 31, 32, 36 and 62. Animation 111 is not among them, and going by the header's note it currently stands, so a snared hero shows the standing drawing. That is the gap. Each pose a player has to tell apart is meant to have its own drawing, and being held is such a pose.

I am adding a Held pose to upright(): feet bound together, arms pinned to the sides, cords across chest, hips and knees, and straining marks by the head. I give it to animation 111 in heroSprite(). The catch is that the bosses start from the hero's sprite and add their drawings as new frames after its last one. Giving heroSprite() an extra frame would move every boss frame index. It would also leak a snare pose into sprites that never use it.

One option is to drop the new frame again inside each boss builder. That repeats the same fix in several places and is easy to get wrong. Instead I am splitting out heroFigureSprite(), which is the same sprite without the Held pose, where animation 111 stands. The boss builders and the arena sprite build on that. In the other file that means arenaSpriteFacingRight and anchorLook. The thrower probably builds the same way and needs the same check. The frame counts the bosses' attack timing depends on should then stay as they are.

In this test file, the arena and thrower comparisons switch to heroFigureSprite(), because that is the base those sprites now come from. Comparing them against heroSprite() would fail on the extra frame. Some comments shift with this. The arena comment now speaks of the hero's figures' drawings. The comment on the hero-moves test now lists being caught in a trap. In that same test, 111 joins the animations that must not look like standing.

The box check in that test should still hold for 111. The Held pose is upright, so its frame keeps the standing box. The pattern boss's new arms-folded and guarding drawings live with the other figure drawings beside upright() and are numbered from the figure sprite's last frame, so they are not affected by the hero's extra frame. One edge case needs a look: any other test or builder that indexes hero frames by count from heroSprite(). Those are probably fine, but I should check them.